The shared test-media helper does two jobs. It builds WAV and Ogg files in code, and it also reads back and analyses what OpenAL Soft's wave backend mixed. Only the audio device tests need that capture analysis, and the Ogg decoder tests borrow its pitch and energy helpers only as a loose check on the decoded tone. I want the helper to just build test media.

The device tests that replay audio in real time also overlap: stop/replay and bad-request cases repeat things other tests already exercise. They should be folded into the remaining tests without losing the behaviour that matters.

Right now the device test pulls `media::Capture`, `media::Span`, `ReadCapture`, `LoudSpans`, `Energy` and `ZeroCrossingHz` from the media helper. Its own `Spans`, `Pitch` and `Rms` are thin wrappers, and `Spans` passes a 0.02 threshold and a 400-frame join. The decoder tests call `ZeroCrossingHz` and `Energy` on the last channel of each decoded frame. Once the analysis leaves the media helper, each side has to do its own measuring.

For the device test I'll give it a private `Capture` and `Span` and its own `ReadCapture`, `Spans`, `Pitch` and `Rms`, all in the anonymous namespace. The alternative is a separate shared analysis header. With a single consumer left, that would keep the coupling I'm trying to remove.

`ReadCapture` keeps its promise to read the data chunk to the end of the file whatever its header says. It still picks the rate out of "fmt " on the way. If no data chunk is found, the sample loop simply never runs because `p + 4 <= b.size()` fails. The local `Pitch` and `Rms` drop the old guards against running past the vector and against empty ranges. That is acceptable only because every span they get comes from `Spans` or `Inner` over a real capture. An empty span would divide by zero, so callers must keep passing non-empty spans.

For the Ogg test, zero-crossing pitch and RMS were an indirect proxy anyway. Comparing every decoded sample, over `min(d.length, frames) * channels` samples, against 0.5·sin(2π·441·frame/hertz) with a 0.05 tolerance is a stricter statement of "lossy but close". It assumes the encoded tone starts at phase zero with amplitude 0.5. That probably holds, since the old RMS expectation was 0.5/√2, but it needs a look in the generator. The random-damage loop in the header test also leaves. Random damage belongs to the fuzz target, and the test narrows to the three lying comment-header lengths with checksums kept valid so the damage reaches the header checks.

On the device side I'm dropping the stop/replay test and the bad-request test, and I want to keep what they uniquely pinned. The first point is that the new sample replaces a loop at once. In the sources test, channel 3 plays `shot` over its loop. Right after, the source's `AL_BUFFER` should be `shot->buffer` and `AL_LOOPING` should be off. Both one-shots then end during the sleep, so channels 9 and 10 each take over an idle source. The test checks that channels 2 and 3 hold none, and the refusal after `StopMusic` moves to channel 11. Music's source on channel 32 stays put.

The second point is the 32-bit PCM WAV that loads but stays silent. It moves into the first test: it loads alongside the others and plays on channel 8, and `PlaySample` must return 0. Its silence is then covered by that test's span assertions, which would probably fail if it made sound. The out-of-range channel and null-sample cases go. I accept that loss, and I'll check whether another test still covers them. Each remaining test should still build without any `media::` analysis symbol.